On the new-user screen, confirming an empty name does nothing at all: the screen stays put and the visitor gets no hint why. A name already on the list is probably accepted as a second user with the same name, which leaves two users who cannot be told apart. A blank or all-space name should be refused with a short line on the screen saying to type a name first. A name already taken should be refused with a line saying so. The check should ignore case and surrounding spaces, because a users file may spell names differently. The line should go away as soon as the visitor types again.

Today Confirm on MODE_NEW_USER refuses an empty m_newUserName by simply returning. The existing AnEmptyNameIsRefusedByDoingNothing test pins only that the mode and the list count stay as they were, so the visitor sees nothing happen. I don't expect a duplicate check against m_userList, though I still need to confirm that. The stylus keyboard makes mistakes easy, so a silent refusal leaves the visitor stuck, and a duplicate name makes the user list ambiguous.

I'll keep a pending notice on the app and draw it centred at kNoticeText (120, 150), which sits in the gap between the keyboard (bottom 148) and the buttons (top 160). The texts are kNoticeEmptyName, "TYPE A NAME FIRST", and kNoticeNameTaken, "THAT NAME IS TAKEN". Any key handled on the screen clears the notice. I'd rather have an on-screen line than a message box, because the screen is drawn by hand and a modal box would break the kiosk-like flow. The comparison has to trim spaces and ignore case on both sides. Names typed on the keyboard are upper case, but names loaded from a users file may be mixed case or carry spaces. An input of only spaces counts as empty. The match must be whole-name, so "KAIA" is allowed when "KAI" exists.

The test runs a table of cases. Each case adds at most one listed user, types the name, and confirms. A refusal must leave the count and the mode unchanged. Drawing must then produce exactly two DrawTextA calls, the second carrying the notice text with its top at kEntryY + 150. After Key(0, 0) and a redraw, only the name's text remains. The accepted case must add one user and return to MODE_USER_LIST. The older silent-refusal test still holds, since it only checks the count and the mode.